Arkivault keeps no visible record of past backup runs. Nothing tells the user when a job's scheduled backups have stopped succeeding. If the tray host starts after Arkivault, the tray icon never appears. Closing the last window can end an instance that is meant to keep running. Start-up errors after the toolkit is up appear in the toolkit's own log boxes, which a termination signal cannot reliably cancel.

I want:
- each run recorded, so the last run shows in the tray and the job list;
- a single warning when an active job is clearly overdue;
- the tray icon to appear as soon as a tray host does;
- the instance to end only through Shutdown or the end of the session.

Today `Initialize` removes our stderr log target with `SetActiveTarget(nullptr)`, which leaves the toolkit's default log in charge. `OnInit` checks `wxTaskBarIcon::IsAvailable()` exactly once. If no tray host is up at that moment, the icon is never created, and the user only gets a status-bar hint. Nothing in the app records runs. So the presenter cannot say what happened last, and nobody can notice that a schedule has silently stopped producing successful backups. The timer tick only handles signals and drives the presenter.

For the tray, I pull the creation into `ShowTrayIconWhenPossible` and call it from `OnInit` and then every `kTrayCheckTicks` timer ticks. The header puts that at about 2 s. It must not resurrect the icon while `CloseDown` is tearing things down, so `CloseDown` sets `closingDown_` first. Because the window is no longer the only way back in, I call `SetExitOnFrameDelete(false)`: closing the last window must not end the instance. Only Shutdown or the session end do, and both go through `CloseDown`. I also shorten the no-tray status text.

For history, I hand `history_` to the runner with `RecordRunsIn`. At start-up I load it and pass the newest record to `presenter_.NoteLastRun`, giving the job title, whether it succeeded, and the end time. `RunsOf(row)` filters the loaded records for the main window. Records normally match on the recorded definition path. A job that has never been saved has no path, so its records match on an empty definition plus an equal title.

The overdue check uses `LastSuccess`. It takes the later of the definition file's mtime and the history's last success of that kind. Saving a job therefore restarts the clock, so a freshly edited job is not flagged at once. If the path is empty or `Stat` fails, it returns now, which means such a job is never reported.

The threshold is twice the longest gap between scheduled weekdays. `LongestGapDays` wraps around the week, so a single scheduled day gives a gap of 7. A job is warned about at most once per session, keyed by title in `overdueWarned_`. Full is checked before incremental, and I stop after the first kind that warns. The warning goes to the tray icon if there is one, else to the main window's status bar.

The overdue check runs when `ticks_ % kOverdueCheckTicks == kTrayCheckTicks`. That gives a first look soon after start and then one every `kOverdueCheckTicks` ticks, about 10 minutes according to the header.

A few smaller pieces go with this:
- The modal-dialog loop in `EndSessionBySignal` becomes `CancelModalDialog`. The new log target presumably shows message boxes as real dialogs, so one `EndModal` path covers them as well as the `UserPrompts` boxes.
- `ScheduledStarter::Start` now passes a `RunTrigger` through to the runner, presumably so the history can record what started a run.
- After each tick, if the runner is idle, `scheduler_.StartWaiting()` lets a scheduled run that was held back behind another run start.
- `ShowHelpPage` forwards to the help controller.
- I drop the duplicated `platform/Env.h` include.

The header needs the new members and constants. `AppCommands` needs `RunsOf` and `ShowHelpPage`. The main window gets a history dialog and a per-job summary. The `RunHistory` and `RecordedDefinition` helpers still need a look.

The tests point `XDG_STATE_HOME` into the temporary directory so the history file stays isolated. After a run, they expect the tray tooltip to start with "Arkivault\nLast run: 'Big' completed, " and no warning to be shown. A separate test should pin that SIGTERM cancels an open tray question and ends the program promptly, with the run aborted.